The source no longer matches the project's formatting rules. Some function bodies are folded onto one line, some opening braces sit on the signature line, include lists are out of order, and some lines run past the column limit. This makes diffs noisy and reviews slower. The code should be brought back into line with the project's formatter, with no change in behaviour.

In this file three spots drift from the project style. The const overload of Report::find and Report::clearText keep their whole body on one line. The std::max expression in effectiveHeight, which takes the larger of bottom and the sum of the object's top, ReportMeasure::firstLineOffset and lines.size() times pitch, runs past the column limit. I will apply the formatter's output by hand here and in the other files. That means function braces go on their own line, include blocks are sorted, and trailing comments are aligned.

I am not restructuring anything, because every change is whitespace or include order only. One example is lifting the long sum into a named local. That would read better, but it would alter the code rather than just reformat it, and it would make the style pass harder to check. The main risk is an accidental change in meaning when I break the long expression. The operand order and the bracketing must stay exactly the same. A test needs to confirm only that the build and the existing report tests behave as before. Running the formatter in check mode should then report nothing left to change.